A picture with more than 8 bits a colour channel is refused in two different ways. The CLI's PNG reader says "The PNG has 16 bits a channel…" and the Qt preview says "…has more than 8 bits a colour channel… save it with 8." The C API doesn't check at all. Every front end should refuse such a picture with one shared sentence and as a picture error.

Today DecodePng throws a std::runtime_error with its own sentence when the header's bit_depth is above 8. The Qt window has WiderThan8Bits and throws a ChoiceError with different wording. spriteconv_repaint takes raw RGBA and never learns how deep the source file was. I want the rule and its sentence in preview, next to the other picture checks. There it can throw PictureError, so the Qt path reports it through AboutPicture like any other refused picture, and the CLI keeps printing "file: sentence". A check taking a bit count works for all three: libpng gives bit_depth, Qt gives the widest channel size (so WiderThan8Bits becomes ChannelBits, using std::max), and the C API gets a new channel_bits parameter that callers must now pass.

The limit is "more than 8", so 1 and 8 pass and 9 throws. The error carries no pixel. DecodePng's comment has to say that 16 bits now raises preview::PictureError, not runtime_error. The tests should pin the exact sentence, has_pixel() being false, and the CLI expectation for deep.png.